Writing to a socket always means awaiting a write that finishes only once everything is sent, so a caller cannot just hand the kernel what fits now and move on. Also, waiting for readability always suspends: under edge-triggered waits, data or connections that arrived earlier are never reported again, so the waiter can hang. Both need fixing.

Right now the only way to send is write(), which returns a WriteAll awaitable. There is no single non-blocking attempt that reports how much the kernel took. I'll add one built on sendmsg with MSG_NOSIGNAL, so a vanished peer gives EPIPE rather than a signal. It retries on EINTR and returns 0 on EAGAIN/EWOULDBLOCK. On a disconnection, as isDisconnection judges it, it returns the total length of the pieces, so the bytes are dropped just as write() drops them. Any other errno raises OSError. One edge: an empty span also returns 0, the same as a full buffer, which callers should keep in mind.

Readable::await_ready always returns false, so every readable() suspends. With edge-triggered notification, readiness that came before the wait is lost. I'll track a readable_ flag on the socket instead: the wait finishes at once if the socket was interrupted, and otherwise unless a read or accept found nothing, or setDrained() was called. tryAccept must clear readable_ on EAGAIN. The read path probably needs the same and still needs a look. Separately, Task<void>::ready() lets a fast path answer without allocating a frame.

Tests should check that readable() finishes at once when data is already pending, and suspends only after a drained accept. They should also check that sending to a closed peer returns the full length without the process dying, and that a full buffer returns 0.